This file's control-building helpers (buttons, programming signs, title labels) convert a twips placement into pixels through a private wrapper of their own that unpacks the rectangle field by field. The same conversion is being done in several files, each in its own way. Placement should go through one shared conversion so every form lays out controls the same way. The on-screen geometry must not change.

Today an anonymous-namespace helper, ToPixels, takes a Twips and a TwipsRect and calls twips.Rect(place.left, place.top, place.width, place.height). MakeButton, MakeProgrammingSign and MakeTitleLabel each pass its result to setGeometry. The helper adds nothing beyond unpacking the struct. Other files are being tidied the same way. The log options dialog, for one, builds its button geometry with twips.Rect(place.at) on a TwipsRect. So Twips evidently offers, or is gaining, a Rect overload that takes a TwipsRect directly. I'll call that from the three helpers and drop the local wrapper. I won't keep a per-file adapter alive.

The field order has to match. The old wrapper passed left, top, width, height. I still need to check that the TwipsRect overload of Rect converts those same fields the same way, including its rounding. Otherwise buttons or labels could shift by a pixel. Nothing else in this file should call ToPixels once it's gone, and a build will show any leftover caller. Nothing else changes: palettes, fonts, caption fitting and the hide() on the sign stay as they are.

A worthwhile test builds a button, a sign and a title label from a known TwipsRect at a fixed twips scale. It then checks that each widget's geometry equals the pixel rectangle produced by converting each field separately.